The result window shows one person's reading, but the user cannot keep that person from there. To see the same birth again they have to type the data back into the entry panel. The header panel has only "预览" and "返回" at its right. It should also have a "保存" button with the same yellow look, and that button should keep the person shown in the people kept (档案). When keeping cannot be done, the button should be there but unusable, rather than missing or failing silently. The window should stay 632 × 453 and tidy, with the header's three rows still neatly laid out.

The result window's design builds a header panel, Panel2, that is 632 × 83. Inside it sits a sunken Bevel1 at (2, 2), 525 × 79. The three rows of captions and values sit at y 14, 37 and 60. At x 540 two speed buttons from yellowButton, each 77 × 28, sit at tops 8 and 42. The tab control starts at y 83 and is 370 high, so the two parts fill the 453-high design exactly. A third 28-high button under "返回" would start at 76 and run to 104, past the bottom of an 83-high panel. So the header cannot take "保存" as it stands.

One option is to squeeze three buttons into 83 pixels by making them shorter. They would no longer match the first two, and a 24-pixel glyph leaves little room. Another option is to put "保存" beside the others, but the area right of the bevel is only as wide as one button. I'll grow the panel instead, to 110. The three buttons keep their size and their 34-pixel step, and "保存" goes at top 76. The tab control then starts at 110 and takes whatever remains of the 453. The window's overall size stays the same and the tabs give up the difference.

The old numbers were all tied together: 83 for the panel, 79 for the bevel, 83 again for the tabs' top, and 370 for their height. I'll use a single kPanelHeight and derive the rest from it. The bevel becomes kPanelHeight − 4 and the tabs get 453 − kPanelHeight, so a later change cannot leave a gap or an overlap. PageControl1 is also set to client alignment, which probably refits it at run time anyway. Even so, the design geometry should agree with what alignment produces.

Once the panel is taller, the rows shouldn't bunch at the top. The first row sits at 14, six below the first button's top at 8. If the second and third rows keep that same offset from their buttons, they land at 48 and 82 and each row is level with a button. Named kRow2 and kRow3, those positions say why they are what they are. The first row stays at 14, and the x positions and widths don't change.

The button itself needs a glyph (Glyph::Save) and an sbSave slot in the Ui struct. It is connected to sbSaveClick. The window's own layer does not own the people kept, so the keeper arrives from outside, in the same way the preview opener does. Until one is handed in, sbSave starts disabled, and setKeeper enables it only for a non-empty keeper. If the main window finds the file unusable, setKeepUnavailable keeps the button off and puts the reason in the tool tip. sbSaveClick returns early when there is no keeper and otherwise runs it through reportingErrors, so a failure reaches the user. The header comments in both the design file and the class header should now name three buttons.

A test should check that Panel2 is 110 high and the bevel 106. The tabs should start at 110 and be 343 high. sbSave should sit at (540, 76), 77 × 28, and the second- and third-row labels should be at 48 and 82. The button should be disabled on a fresh window and enabled after a non-empty setKeeper, then disabled again by an empty one. After setKeepUnavailable it should be disabled with the given tool tip. Clicking it should call the keeper exactly once with the window.